The "Keep on top" setting is applied by a free function that finds the current counter window, casts it to the main form, and fails with an object-not-set error if that doesn't work. It should be an operation of the main window itself, applied to that window directly, with the same behaviour and the same saved setting.

Right now SetKeepOnTop in this file takes CounterWindow::current() and casts it to frmMain with dynamic_cast. It throws RuntimeError ObjectNotSet when the cast gives null. Then it reads mnuViewKeepOnTop through form->ui() and flips Qt::WindowStaysOnTopHint only when the flag differs from the menu check. It calls show() again if the window was visible, because changing the flag hides it. Last, it writes settings::KeepOnTop as "1" or "0" to RegistryHive. The window lookup and the cast are indirection. The caller already has the form, so the error path is probably unreachable in practice.

I'll move the body into frmMain as a public member and declare it in the header next to HideForm. It will use ui_ and the window's own flags. The trail name "SetKeepOnTop&", the show-again-after-flag-change step and the registry write stay the same. That lets me drop the free function, the QAction include here, and frmMain's include of the Main header. Any callers of the old free function still need a look. A test should check that changing the check mark toggles the hint, that a visible window stays visible, that nothing changes when the flag already matches, and that the saved value is "1" or "0".